When the demonstration page asks the user to pick a folder, the open dialog does not reliably start in the user's home folder. It can open among the recent files, where typing a path is not acted on at once. The user then has to navigate by hand before they can pick the folder, and the chooser probe may not behave as it does for a person typing a path. The dialog the page opens should start in the home folder, both on the first run and when the page's button is used again. The end-to-end test for the demonstration site should check this.

The demonstration test already runs the program in a sandbox with a folder at home/demo. The chooser probe picks that folder and accepts it. The test then reads the step reports: paths, folder, detect, download and the rest. Later in the same page, the button is pressed with Tab and Return, the chooser that appears is cancelled with Escape, and a second report is expected to show that cancellation alone. Nothing in the test says where the dialog starts. A chooser that opens on the recent files would pass as long as the probe can still force its pick. So the behaviour a real user depends on, that a typed path is taken at once, goes unchecked.

The probe writes its events to chooser.log. I'm relying on it recording a "shown" event together with the folder the dialog opened in. The exact form I expect is the JSON object {"event":"shown","folder":"<home>"}, where home is the sandbox root plus /home. I still need to confirm that the probe emits this line with exactly that key order and no spacing. If it doesn't, the probe has to gain it. On the program side, the code that opens the dialog for the page probably has to set the starting folder to the home directory explicitly, rather than leaving it to the toolkit's default. That part still needs a look.

In the test I'll split the path into a `home` variable and a `folder` under it. The expected paths detail then reads as `home` rather than repeating the root plus /home. I'll add a small lambda, `opened_at_home`, that searches the log for the shown event with that folder. An exact substring match is stricter than parsing, but the probe's output is under our control, and a plain find keeps the helper tiny. Printing the whole log on failure makes a mismatch easy to diagnose.

One edge case concerns the log itself. It probably accumulates across the whole session, so after the second chooser the lambda may still match the first chooser's line. The comment says "last opened", but the check only proves that some chooser opened at home. If the log is appended rather than rewritten, the second check is weaker than it looks. It would be worth confirming how `chooser_holds_its_pick` and the probe treat the log between choosers. Either way, I place each check right after the chooser is confirmed to hold its pick, so the shown event has surely been written.

The test should pin down that both the first dialog and the one reopened from the button start in the home folder. I use EXPECT rather than ASSERT, so a wrong starting folder is reported without hiding the step results that follow. The file's header comment should also say the dialog opens in the home folder, since that is now part of what the test promises.